When the output folder sits on an exFAT or other FAT-style volume mounted through a FUSE driver, the tool only learns the real file-system type if it can read the device's first sector. That usually takes root. An ordinary user therefore sees only "fuseblk", and neither exFAT's name rules nor its case handling are known. When a write then fails on a name that exfat-fuse refuses, the user gets a puzzling "Path not found". The type should be found for any user wherever the system already records it. Where it still cannot be told, a failed write should say which character in the name was the likely cause.

Today examineTargetFileSystem handles a "fuseblk" mount in one way only. It calls readBootSector on the mount's source device and passes the sector to volumeTypeFromBootSector. Only if that yields a type does it record "fuseblk" as mountType and take the real type. For a user who cannot open the block device, readBootSector returns nothing and the target stays "fuseblk" with other rules. Case handling then falls back to the probe. On the name side, targetNameFailure asks nameRefusal, which knows nothing of FAT rules for an unknown type. So an exfat-fuse ENOENT for "a:b" becomes a plain copyFailure, "Path not found".

udev already keeps a world-readable record of every block device it has probed, one file per device named "b<major>:<minor>", with a line "E:ID_FS_TYPE=<type>". A file on a FUSE block volume reports the underlying device's number in st_dev. So I can stat the folder, build that file name from major and minor, and read the type line. That works for any user and needs no root. I will try it first and fall back to the boot sector only when udev names nothing. That way root keeps working exactly as before on systems without udev data. I prefer this to asking the mount source path for its device number: stat on the folder is what actually reaches the volume.

The lookup has a few edges. The key match must be on the full "E:ID_FS_TYPE=" prefix so that a key like ID_FS_TYPE_NEW does not match. An empty value is treated as no answer, so the boot sector is still tried. A last line without a newline still has to be read, which std::getline handles. Majors and minors above 255 must print as plain numbers, so I use major() and minor() from sys/sysmacros.h. A character-device file "c7:4" must not be taken for the block device, and a missing file or missing folder simply yields "". To test all this without a real udev, examineTargetFileSystem becomes a thin wrapper over examineTargetFileSystemFrom(folder, udevData), with the default folder as a constant. The header comments need to say udev comes before the first sector.

For the naming failure: when the rules are unknown, a FUSE volume may still refuse FAT's characters. exfat-fuse reports this as "no such file" in a folder that exists. When nameRefusal has nothing to say, and the errno is ENOENT, EINVAL or EILSEQ, I will check the name for a FAT-refused character. If one is found, the message names it and credits "the output's file system (<type>)", without claiming to know its rules. The character scan currently lives inside nameRefusal, so I move it into a shared helper, fatRefusedCharacter, that returns "\":\"", "a control character", or "". nameRefusal keeps its wording for known rules. Other errors such as ENOSPC, and names FAT would take, still go through copyFailure.

Tests should pin down the udev reader against a temporary folder. It needs rows for a type among other lines, the only line with no line end, numbers past 255, a look-alike key, an empty value, an absent device, a character-device file only, and a missing database folder. targetNameFailure needs rows for known exFAT rules, fuseblk with ENOENT and EINVAL, a clean name under fuseblk, ENOSPC, and ext4 with EACCES.

Finally, an environment-gated test on a real exfat-fuse folder should run the examination as user 65534 in a child process. With a udev folder naming the device, it should find "exfat, mounted as fuseblk" with exFAT rules. With an empty one, it should stay "fuseblk", with case found by probing. Both folders need others read and exec permission so the dropped user can reach them.